Some source no longer matches the project's formatting style. In this file, `editKindName` puts each case label and its return on one line, and the `parkFiles` declaration wraps its parameters so that a continuation line runs past the column limit. Some test lines have the same problem. As a result, running the formatter keeps producing unrelated whitespace churn, which clutters reviews of real work such as the new project `check` command. The wanted outcome is that these spots read the way the formatter writes them, with no change in behaviour.

Today `editKindName` is a switch over every `EditKind` value, from `InsertSound` to `FlashSize`. Each case label sits on the same line as its `return`, and the function falls through to returning "Edit" after the switch. `parkFiles` is declared with its first parameters on the line of the function name and the rest aligned under the opening parenthesis. Because the return type `Result<std::map<std::string, std::string>>` is long, that alignment pushes the last parameter line, `const std::map<std::string, std::string>& names) {`, past the column limit. I read this as code that was written or edited without the formatter applied. The configuration probably does not allow short case labels on a single line.

The fix is to bring these lines into the formatter's shape rather than to restructure anything. I could replace the switch with a lookup table, or introduce a type alias to shorten the `parkFiles` signature. Either would change the code's structure just to dodge a style rule, and the formatter would still own the result. So each case gets its label on one line and the `return` indented on the next. The `parkFiles` parameters break right after the opening parenthesis, with a plain continuation indent, so no line exceeds the limit. The doc comment above `parkFiles` and the function body stay as they are.

Nothing here may change behaviour. Every case must keep exactly the same string, for example "Add sound to list" for `AppendSound` and "Load sounds" for `ImportSounds`. The trailing `return "Edit";` stays in place for values outside the enumerators. I need to check that no case is dropped or reordered in a way that matters, and a switch makes order irrelevant anyway. The same kind of wrapping applies in the edit-history tests: the `ImportSounds` step lambda and an `EXPECT_EQ` comparing file contents both overflow. These should be reformatted together so the tree is consistent in one go.

No new test is needed, because the existing edit-history tests already exercise every `EditKind` through undo and redo. They must pass unchanged. The real check is that running the formatter over these files afterwards leaves them untouched.